A registration success that has no event of its own to report still has to end a failure streak, and that end has to be logged as a recovery. At present every success must carry a "done" event, so a caller whose success has nothing to report cannot use the streak logic. Without that, the recovery message is never written for such a success, and a following failure is not warned about again.

Right now registration_event takes the success event as a const service_event&. On success it returns either &EVENT_REGISTRATION_RECOVERED, when the previous attempt failed, or &done. A reference can't be empty, so every caller has to name a success event, and none can say "nothing of my own, just clear the streak." I'll change the parameter to a pointer where nullptr means "no event." The function then returns done as is. A plain success with no streak to end yields nullptr, which report_registration already reads as "nothing to report." A success after failures still yields the recovery event, and the failing flag is still updated through std::exchange either way.

Keeping a reference and adding a separate "no event" overload would duplicate the streak logic, so the pointer is simpler. The header declaration and comment, report_registration, register_and_log and its two call sites in the worker all change to pass &EVENT_… instead. In the test I'll run the existing sequence through a small lambda. I'll then add a final success with nullptr after the trailing failure and expect MSG_REGISTRATION_RECOVERED, which pins down that a null done still ends the streak.